Starting a child process from our platform layer is too limited for supervising real helpers. We can only pass arguments and add environment variables. We cannot give the child pipes or /dev/null for its standard streams, cannot leave an inherited variable out of its environment, and cannot put it in a session of its own. We also have no way to let an event loop notice that the child ended, to wait for it with a time limit, or to stop exactly that child and collect its exit code. These controls are wanted, and tests should show each one working.

Today the process module has `startProcess`, which takes `ProcessStart` arguments plus extra environment pairs merged by `mergedEnvironment`. The result is a `ChildProcess` holding a pid and a cached status, with a blocking `wait()`. Alongside it sit the free functions `findProcess` and `endProcess(pid, timeout)`. The existing test shows that `endProcess` escalates to SIGKILL when the child ignores the polite request. Everything the child gets for its streams is inherited. That is fine for fire-and-forget helpers, but a supervisor needs to feed input, capture output and errors separately, and react to exit inside a poll-based loop without blocking or polling `/proc`.

The implementation stays on `posix_spawn`, which the code already uses through a `SpawnActions` wrapper. Redirection becomes file actions. For a pipe, I create it with `pipe2(O_CLOEXEC)` and dup2 the child's end onto the target descriptor, so the extra copies close at exec and the parent holds only its own end. Null opens /dev/null read-only for input and write-only for the others. The new session goes through a small `SpawnAttributes` wrapper instead of forking by hand. Removing variables is one more filter in `mergedEnvironment`, treated the same way an overridden name is skipped. For exit notification I open a pidfd with `SYS_pidfd_open` in the `ChildProcess` constructor. It is a plain descriptor an event loop can poll, unlike a SIGCHLD handler, which is process-global. The move constructor and assignment must now carry the exit descriptor and the three stream descriptors too.

A subtle point is that the parent must drop its copy of each child-side end after spawning. If it doesn't, reading the output pipe never reaches end of file. The test's `readUntilEnd` loops until `read` returns 0 and retries on EINTR, so a leaked write end would hang it. That makes it a good check. In the same way, the newline at the end of "hello\n" is what lets the shell's `read line` finish.

The first test sets a variable in our own environment, lists it as removed, and expects the child to print `secret:unset`. It also checks that stderr arrives on its own pipe as `err\n`. For the session it compares field six of `/proc/$$/stat` with `$$`, so a session leader prints `leader`. The comm for `/bin/sh` has no spaces, so splitting on spaces is fine. Reading stdout fully before stderr cannot deadlock because the outputs are tiny and fit in the pipe buffers. A second case runs `cat; exit 3` with Null input and expects `waitFor(5s)` to give 3, which shows that /dev/null ends `cat` at once.

The second test pins the exit descriptor. `poll` with a zero timeout must return 0 while `sleep 0.2` runs, and then 1 within 5000 ms. After that `tryWait` returns 0 without blocking. If `exitFd()` is negative the test fails with a clear kernel message rather than silently passing.

Finally, a child that traps TERM must not end within `waitFor(100ms)`. Then `terminate(300ms)` has to escalate, report `128 + SIGKILL`, return well under 3s, and leave `findProcess` false. That last check shows the child was reaped rather than left as a zombie.